Every caller that asks for a datatype's format receives its own copy of the whole format record. This happens in repository get and set, real-value conversion, the NMEA 0183 receive and transmit paths, AIS decoding, and the value and units cells of the repository view. Several of these run once per field of every sentence. We want callers to share the catalogue's single format record and stop copying it on each lookup. Behaviour must stay exactly the same, including for datatypes the catalogue does not have.

Today `FormatOfDatatype` returns a `DatatypeFormat` by value, and `GetValue`, `SetValue` and `FromReal` each keep a local copy. They only read a few members from it, such as `exponent`, `resolutionFactor`, `isSigned` and `entry`. The cost adds up on the per-field paths: the NMEA 0183 writer and reader, the AIS `Store` and `DecodeAisPayload` code, and the repository view cells. The fix is to have the function return `const DatatypeFormat&` to a format the catalogue keeps. Every caller then binds a const reference and changes nothing else. The header comment has to say what comes back for an unknown datatype. It should be an empty format whose `entry` is null, so the existing `!format.entry` checks in `FromReal`, `ConvertN183Field`, `WriteField` and `UnitsCell` keep working.

The edge case is lifetime. The reference must point to storage that outlives the caller, either a static empty record or the catalogue's own entries, and never a temporary. I still need to check in the implementation that the returned storage is never rebuilt while references are held. A test should look up an unknown datatype and check that `entry` is null and `FromReal` returns `kRepoDatatypeOutOfRange`. It should also check that two lookups of the same datatype give back the same address, and that a value set and then read back keeps its exponent and resolution factor.